When a recording switches to a new partial file, the file being left is counted with only the length it had when the switch was requested. The encoders still write more into it afterwards, so offsets for later files come out short. The left file should count its full recorded length once the next file has begun.

Today, at a size-triggered switch, the length of the closing file goes into the partial-file list as a provisional value. That value is taken from what the graph reported as the current file's duration at that moment. It is replaced only when the finish notification arrives through setFinishedLength. Until then, everything that relies on lengthOfAllButLast sees a number that is too small, because the encoders had not written everything when the switch was asked for. In onFileStarted, when the started path is not the first file, I can ask the graph for the recorded duration of the closed file. That is now available as recordedDurationOfClosedFile. I take it under m_graphMutex, the same way currentFileDuration does, and hand it to m_files so the provisional entry is settled.

The first file still only sends didStartRecording and returns early. Settling needs its own index that tracks the provisional entry. That index has to reset in begin, be cleared in setFinishedLength when the exact length arrives first, and shift in replaceByFirstLocked. Without those adjustments it would overwrite the wrong entry or an exact one. A test should confirm two things. First, a switch followed by the next file's start replaces the provisional length with the closed-file duration. Second, an exact finished length that arrives first is not overwritten.